Two-dimensional values passed through COM VARIANT SAFEARRAYs come out transposed. Element (r, c) is written to and read from the wrong cell, so matrices exchanged with COM clients such as Excel or VBA lose their row/column layout. Rows and columns should map the way those clients expect.

In values_to_variant, each element is written with an index pair built as {c, r}, and the comment says the rightmost dimension comes first. flatten reads back in the same {c, r} order while looping r over the bounds in low[0]/high[0] and c over low[1]/high[1]. It then takes dim_y from dimension 0. So flatten assumes dimension 0 is rows, yet indexes as if it were columns. For a non-square array the lookup can fall outside the bounds, and for a square one it silently transposes. SafeArrayPutElement and SafeArrayGetElement take indices in the same left-to-right dimension order as the bounds, so the row index has to go first.

The fix is to pass {r, c} in both places. The writer and reader are symmetric, so changing only one would break round-trips. I should check that the array creation in values_to_variant lists the row bound first, as flatten's reading of high[0] implies. Tests should cover a non-square matrix, for example 2×3, checking that element (0,1) ends up at SAFEARRAY index {0,1}. They should also check that a round trip keeps the shape and order, and that flatten handles non-zero lower bounds.